When a run is stopped by Ctrl-C, a hang-up, or a terminate signal while a large streamed output is being written, the partial temporary file stays in the target's folder. An interrupted run should leave the target untouched and no stray temporary behind, just as abandoning the write already does.

StreamedFile writes a large output piecewise to a temporary file in the target's folder, and commit() puts it in place. Its destructor removes the temporary when commit() was never called. That destructor cleanup only runs on scope exit, normal or through exception unwinding. When SIGINT, SIGHUP or SIGTERM kills the process at the default action, no destructor runs, so the temporary is left behind. A handler that throws or unwinds is not possible here, so the fix is probably to keep a registry of live temporaries and remove them from a signal handler. That handler has to stay within what is allowed inside a signal handler. After cleanup it should restore the default action and re-raise, so the exit status still shows the signal.

I only act on signals that are still at their default action. If the host program has set its own handler, or set the signal to be ignored, I leave it alone. The header comment needs to state exactly this limit. A test should start a child process that writes through a StreamedFile, send it SIGTERM partway through, and then check two things: the target is unchanged and no temporary is left in the folder.